The channel's preview is not dependable. A close only stops the preview thread once it reports itself running, so a preview that is still starting is left behind and goes on creating Direct3D objects on a channel that has just been reset. Destroying a channel does not stop its preview at all. A draw can run while those Direct3D objects are being released. After a video-standard change, a reset can pick a preview size larger than the buffers allocated at construction. Starting and stopping the preview needs to be safe in any order and at any moment.

Today the class only declares the two drawing entry points, RenderPreviewFrame and DecodePreviewFrame. Close stops the preview only when m_lPreviewRunning is 1 and m_hPreviewThread is set: it signals m_hPreviewStopEvent, waits, and clears the handle and m_bKeyFrameSeen. The destructor closes the events without touching the thread. Nothing guards the Direct3D objects (m_pQuadVB, the texture and the rest) against a draw from the delivery thread running while the preview thread releases them. m_bKeyFrameSeen is a plain BYTE, yet it is written on the delivery thread and cleared on the application thread.

The root problem is that the preview lifecycle has no owner in the class. I want one place for it, so I am declaring StartPreview and StopPreview, which run on the application thread, and InitPreview and ReleasePreview, which run on the preview thread. I am also declaring SetVirtualArea for the overlay. Close and the destructor then both go through StopPreview. Close calls it whenever m_hPreviewThread is set, not only when the running flag is 1, so a thread still inside its start is waited for too. I considered making Close also wait for the running flag. That still leaves a window where the thread starts after the check, so stopping by the handle is simpler.

Draws and teardown need mutual exclusion, so I am adding a std::mutex named m_PreviewLock. The public draw calls take it and then call a private DrawPreviewFrame, which assumes the lock is held. ReleasePreviewObjects is the same pattern. Writers of overlay state (mask quads, outlines, OSD fields and their vertex buffers) hold the lock too while the preview may run. m_bKeyFrameSeen becomes std::atomic<BYTE>. I am recording the created texture size in m_nTextureWidth and m_nTextureHeight so a draw can compare the picture against what the texture actually holds.

Buffer sizing is the other edge. The constructor currently takes m_nPreviewWidth and m_nPreviewHeight from the first Reset. A later reset under a different standard can choose a bigger picture. The buffers should instead be sized for the largest capture size, and BufferPixels gives the draw paths one bound to check against. A missing buffer still only disables the paths that use it.

Tests should pin down several things. Argument checks in StartPreview must leave no thread and no stored window. A second start on a running preview must be refused without disturbing the first. Stop must end the thread with the stopped exit code, clear the handle, the running flag and the window, and leave no live Direct3D objects. A second stop must return 1. Device-creation failures should write their lines. Close on a preview that is still starting must not leak objects. Existing board tests that count requests probably need to ignore stream reads, since a reader thread issues those at its own pace.